An aircraft taxiing at speed through a long, gentle bend does not get its leg planned again when new reports arrive showing a real turn off at the end of that leg. Once it is past the bend's corner, the rest of the bend only brings the nose round onto the leg. At that point the leg should be planned again from the current pose, however many reports have arrived, so that the corner at its end is turned on the way and not overshot. Short of the bend's corner, or when the turn after the end is only slight, nothing should change.

A neighbouring test already covers a corner reported after a bend has been fully turned. Replanning for a new corner is asked through gf_replanLegForNewCorner, and gf_bendLengthM tells whether a bend is still being flown. The case that probably goes wrong is one where the aircraft is still inside the bend, with a non-zero bend length, and two reports arrive together. The replan check likely turns this down because a bend is active, or because more than one report came. The smoothed path then heads straight past the corner at the end of the leg. That check needs a look. I expect it should allow a replan once the bend's corner lies behind the aircraft, whatever the number of new reports.

I don't want to simply drop the bend guard. Short of the bend's corner, replanning from the pose would cut the bend itself. When the turn after the leg's end is no bigger than the turn still left to roll, there is nothing new to plan for. So the rule is twofold. The bend's corner must be passed, and the new corner must turn off by more than what is rolled on the way. How "past the corner" is measured, probably by distance rolled into the bend against the corner's position along it, still needs checking in the smoothing code.

The test builds a route at 15 kt. It goes from heading 180 through a report 47.7 m on, then bends 22 degrees to heading 202 up to a point 87.7 m further on. It steps playTick until a given distance has been rolled, and asserts that only one stream point is left and that a bend is active. It then appends two reports, 42 m and 47 m apart, on a chosen heading. At 54 m rolled with a 270-degree leg after the end, a replan is expected. At 30 m rolled it is not. At 54 m with a 230-degree leg, only 28 degrees off the 202 heading, it is not either. The ticks, lastStepM and lastStepTick are seeded so the aircraft is already rolling at speed.